A chat answer that contains one very long line, with no line breaks for thousands of characters, makes the memo showing it lay the whole line out at once. That takes time growing with the square of the line's length, so the window stops responding. Such lines should be shown as several shorter lines, broken at a blank where one is close by, without losing or altering any characters.

Today TestoPerMemo only turns CR LF and lone CR into line feeds and returns the result, so a single huge line reaches the memo intact. I want a named line limit, LunghezzaMassimaRigaMemo, set to 2000 in the header. The tests need that name, and the header comment must say that long lines are broken. Most answers never come near the limit, so I first scan the lines. If none is longer than the limit, I return the normalized text as it is, with no second copy. Only if a line is too long do I rebuild the text into a reserved buffer. I copy short lines whole, with their line feed. I cut long lines into pieces of at most the limit. Cutting only at the limit would split words. Searching the whole line for a blank could leave very short pieces. So I look back from the limit through at most 200 characters for a character where isSpace is true, and cut just after it, so the blank stays at the end of the first piece. If there is none, I cut exactly at the limit. After that, if the character before the cut is a high surrogate, I move the cut back one so an emoji is never split. After a cut at a blank this check never fires.

The tests should cover these cases. A line exactly at the limit stays whole. A 4003-character run with no blanks becomes 2000, 2000 and 3. A blank at position 1990 gives a break right after it. A blank far back, near the start, is ignored and the cut lands at the limit. A surrogate pair straddling the limit moves whole onto the next line. CR LF normalization must keep working alongside all of this.